Two test files each carry their own private check for whether text is valid UTF-8, and the two copies disagree on some lead bytes. The error-text tests should all judge message output by one consistent, shared rule.

In the ErrorInfoTest file, `ValidUtf8` sorts lead bytes by bit pattern. It accepts 0xC0 and 0xC1 as two-byte leads and treats only 0xF0–0xF7 as four-byte leads. The copy in the error-code test file uses value ranges instead. It rejects leads below 0xC2, which includes 0xC0 and 0xC1, but treats every byte from 0xF0 upward as a four-byte lead. So the same bytes can pass in one suite and fail in the other. Neither copy rejects overlong three- or four-byte forms or surrogates. Both only check length and continuation bits.

I am removing both copies and having each file include one shared header, `support/utf8_check.h`, so the rule lives in one place. I still need to check that the test build's include path reaches that header. I also need to check that the shared function's name and signature match what each file's call sites expect. The shared helper should get its own test. It should pin down that 0xC0/0xC1 and 0xF8 and above are rejected, that truncated sequences and stray continuation bytes fail, and that plain ASCII and well-formed multibyte text pass.